Recurring label lines set in a heading style, such as the same short text repeated on many pages, are treated as real headings when levels are weighed and untitled bookmarks are counted. This skews the suggested outline options. Such labels should be recognised once and kept out of every level judgement that would otherwise count them.

Today `SkipRecurringLabels` works by passing a set of skipped texts into `Untitled(skipped)`, and `LevelOf(line)` has no notion of labels at all. Every other pass that asks which level a line belongs to therefore still treats a recurring label as a heading of its style. `KeepNumberedOnly` is one such pass, and it should let labels count for neither numbered nor unnumbered lines. I want the labels found once, in a new `FindRecurringLabels` step, and kept in a member `labels_` holding their texts. An `IsLabel(line)` predicate checks that set. `LevelOf` then returns -1 for a label unless the caller asks for labels explicitly through a defaulted flag, so existing callers get the filtering for free. `Untitled()` drops its parameter.

`Level` needs a count of its label lines. `FindRecurringLabels` has to run before anything that relies on `LevelOf` excluding labels. That ordering, and whatever the finder treats as "recurring", still need a look in the implementation. A test should give a document with a repeated label in a heading style and check that it neither creates untitled bookmarks nor shifts the numbered-only decision.